Before a run starts, the program checks which files it must not overwrite. Right now that set covers only the seed dataset: the seed file and its .pp2d and .coordsys siblings. A run can still write over the joint-angle model files or the body part meshes. Later runs read those files too, so overwriting one breaks every run after it. The protected set should also include the joint-angle model's four cell tables and seven boundary files, plus the current body model's part meshes.

The joint-angle model file reads its four cell tables by hard-coded names inside loadJointAngleTablesFrom: angleSprd.txt, sepPlane.txt, E2.txt and bounds.txt. Its seven boundary files already sit in a named array, kBoundaryFiles. Nothing outside this file can ask which paths the model reads. So the caller that collects the files a run must not write over can only list the seed dataset.

I'll move the four table names into an array next to kBoundaryFiles, in the order the readers take them. loadJointAngleTablesFrom will index that array instead of spelling the names out. A new jointAngleModelFiles() then walks both arrays and joins each name to gBase with pathOf, giving eleven paths: the tables first, then the boundaries. Hard-coding a second copy of the names in the listing function would let it drift from what the loader actually opens. With one array, the loader and the listing share the same names. I still need to check that gBase is set by the time the listing is asked for, and that pathOf builds the same path readNumbers opens. Otherwise the listed paths won't match the files actually read.

Elsewhere, the header declares the function and pulls in <vector>. BodyModel gains partMeshFiles() over its partTable. The caller's loadedDatasetFiles becomes filesTheRunReads. It now lists the model files even when no seed is loaded, and adds body meshes only if a body model is current. A test should pin the count at eleven, the order, and that each entry matches the path the loader reads.